After a result's folder has been checked to lie inside the chosen destination, it can still be replaced by a link before the finished file is moved in. When that happens, the result, and any backup or numbered copy, ends up wherever the link points. Files outside the destination can then be overwritten or renamed. A file that was checked to go into one folder should land in that same folder under every overwrite policy, and nothing reachable through a swapped-in link should be changed.

Today `ItemTask::place` calls `makeFolder`, which calls `DestinationFolders::make`. That walks from the root down to the result's folder and refuses links on the way, but it hands back nothing except a status. `ResultCommitter::commit` then works only from full paths. It checks existence with `fs::exists(wanted)`, compares against the source through `fs::equivalent`, renames the older file to a "(backup)" name, and moves the temporary with `std::rename(temporary, wanted)`. Each of those resolves the folder path again, so a folder renamed away and replaced by a directory symlink between the check and the move sends every later operation through the link.

The walk in `DestinationFolders::make` already holds the final folder open as a descriptor. So I will let it hand that descriptor out through an optional `FileDescriptor*`, keep it in `place`, and pass it into `commit`. Inside `commit`, every operation becomes relative to that descriptor and the bare file name. Existence uses `fstatat`, the source comparison matches device and inode, and moves use a `renameNoReplaceAt` plus an at-style plain rename. `renameToFreeName` takes a from-folder and a to-folder. The fallback `checkedRename` in the no-replace helper has to lock and open relative to the given folder as well. I could re-check the path just before renaming, but that only narrows the window; working through the opened folder closes it. Existence keeps following a link at the final name, matching what `fs::exists` did, because only the folder swap is at issue here.

The test should create the folder through `make` and keep its descriptor, put an older "x.mp3" inside, and create a partial result. It then renames the folder aside and plants a symlink to an outside folder that holds its own "x.mp3". With policy 0 and backup on, the moved-aside folder should hold "x (backup).mp3" = older and "x.mp3" = result. With policy 2 it should hold "x (1).mp3" = result next to the untouched older file. In both cases the outside folder must still contain only its original file, unchanged.